Exporting from the window to something that is not a regular file goes ahead today. A pipe nobody reads hangs the window, and a device such as /dev/full only fails once the write is tried. The export should refuse any target that is not a regular file. It should say so plainly, and the old file should be kept.

At present the window export opens whatever path it is given and writes to it. With /dev/full the message the user sees is "Error writing to output file: /dev/full" followed by "ERR=No space left on device", because the failure only shows at write time. A FIFO is worse: opening it for writing blocks until a reader appears, so the window stalls. I want the export to check the target before opening it and refuse anything that is not a regular file. I will do this in the export path rather than wait for a write error, because no write error ever comes from a pipe that blocks on open. A missing file still has to be allowed, since an export normally creates its file.

The error text becomes "ERR=Not a regular file (a device, a pipe or a socket)", and it still goes through the same single message. The batch export also refuses devices and pipes as "not a regular file", so the two should agree on the rule. In this test I will keep /dev/full as the target. It should still give exactly one message, but now with the new wording, and a comment should say why only regular files are accepted.